The clipboard watcher's window tests reach straight into the window's members. They set combo box texts directly, check radio buttons, call RetryUpdate and close() by hand, and test the write limit through a static method. This ties the tests to the window's internals. The watching logic (start, stop, one error box at a time, one write per outside change) is being moved out of the window, and these tests would break or keep members public for no reason. The tests should drive the watcher only as a user does, through its named controls, and still pin down the same behaviour.

Right now the fixture derives from testing::Test. It switches MessageBox into test mode itself and forces the pattern box to "(.*)" before every test. The tests then use the window's public pointers: pattern, RepStr, LogFrom, LogTo, Decode, Encode and Retry. They call setEditText, setChecked and RetryUpdate directly and close the window with close(). One test also calls TClipWindow::writableText to check the 64 MiB write limit. All of this needs those members to stay public and named as they are. The watching state is moving into a separate decision function with its own table test, so the window is the wrong place for tests to poke at its state.

I'll have the fixture derive from WindowTest and call WindowTest::SetUp in place of the MessageBox setup. That base probably also provides control<T>(parent, name), which finds a child by object name. A small box(name) helper makes the combo lookups read easily. A type(name, text) helper selects all in the box's line edit with Ctrl+A and then sends the text with QTest::keyClicks, which is how a user replaces the text. Typing goes through the line edit's signals, where setEditText skips part of the path, so the tests now cover what really happens at the keyboard. The one exception is the BEL character in the sub pattern error case. No key types it, so that one stays a setEditText call with a comment saying why.

The radio buttons have no object names today, so NotCare, Encode and Decode need them set in the window's constructor. Clicking is a change of approach. A click on a checked radio button cannot uncheck it, so the test that used Decode->setChecked(false) has to click NotCare instead, which is the user's way back. Calling RetryUpdate directly becomes runIdleUpdates(), because that is probably where the window enables Retry. Closing becomes a click on CloseButton. The AccessibilityTest and SettingsTest files also reach ClipWindow's boxes directly, so they should move to control<QComboBox> and keyClicks the same way.

I'm dropping the forced "(.*)" in SetUp. The first test is named for the design values, so it should run on what the window actually starts with. If the designed pattern differs, that test will show it. Teardown moves into the destructor, which still closes the watcher. The writableText checks leave this file. They test a pure limit on text size, and that belongs with the core clipboard tests next to the new decision table, where the renamed clipboardWritableText should get the same two checks: exactly kMaxWrite passes and one more throws AppError. I still need to confirm that coverage exists there before removing it here.

Includes follow from this. urlcoder.h, regular_expression.h, QRadioButton and QGuiApplication are no longer used. QAbstractButton, QLineEdit, QTest and gui_helpers.h are needed. The UrlCoderComponent test further down may still need the URL coding header, so I'll check that before it goes.

What the tests must still pin down is unchanged. A replaced text is written exactly once, and the window's own pass settles or stops the chain. Notices during an error box never nest, and the newest text is handled after the box closes. Retry is enabled only while the clipboard holds text, and it writes the source and then one rewrite. Bytes the replacement did not touch stay as they were. Closing stops watching, and reopening selects the first history items, while a restore from minimised does not.